The splash panel gives its owner no word when it goes away, whether after the user picks new, open or a recent document, or when they close its window. Closing it also means it may not come back. It always shows a New button, even when the shell cannot make documents. The owner needs to react, the panel must stay reusable, and New should show only when it works.

Today newFile, openFile and openDocument each hide iSplashPanel directly and then call the matching DocumentController hook. windowDidResignKey hides the panel when a document is open. Nothing reports these to the outside. The event filter handles only WindowDeactivate, so a Close event goes through untouched. The New button is always visible, even when newDocument is empty. I'll pull the repeated hide into a small hidePanel helper and add two signals. panelHidden fires after a user choice, or after resigning key while a document is open. panelClosed fires when the user closes the window. I emit panelHidden after the hook runs, so a listener sees the action already taken.

On Close I ignore the event, hide the panel, emit panelClosed and return true, so the panel can be shown again. windowDidResignKey now returns early if the panel is gone, already hidden or no document is open. Without that, a deactivation after a hide would signal a second time. The New button's visibility follows whether newDocument is set. The test should check that an open followed by a close is heard as "hidden" then "closed", and that the panel reopens. It should also check that a controller without newDocument shows Open but not New.